In the plain dialogs, Enter always presses the default button, even when another push button has the keyboard focus. A user who tabs to a different button and presses Enter gets the default action instead of the button they chose. When a push button in the window has the focus, Enter should press that button; otherwise it should still press the default.

Right now DialogTasten creates window-wide QShortcuts for Key_Return and Key_Enter and connects each one directly to standard's click. Because the shortcut catches Enter anywhere in the window, the focused button never gets the key. So tabbing to, say, MyButton2 in "Druck Entgeltabrechnung" and pressing Return still triggers the default button. I'll keep the shortcuts, since a plain window has no default-button handling of its own. Instead of connecting straight to click, I'll connect them to a lambda that checks QApplication::focusWidget(). If that widget is a QPushButton whose window() is fenster, the lambda clicks it. Otherwise it clicks standard.

The window check matters because the focus could be in some other top-level window. A qobject_cast that returns null, for focus in a combo box or line edit, falls back to the default button, so the existing combo-box cases should still pass. The lambda's context object becomes fenster, which means it is disconnected when the window goes away. Esc stays as it is. The header comment needs to mention the focused button. I'll add a test case where MyButton2 has the focus and Return does not produce the default result.